When the application exits, the colour-scheme file ("control/Color.xml") is written from the colours loaded at start-up. It does not record the code size the user has in effect at that point. If the code size changes while the program runs, the file still holds the old value. The colour file should record the code size in effect at exit.

Today ShellLifecycle::Exit calls app_.WriteColourSchemes() with no arguments and then saves the app settings. CImportApp::WriteColourSchemes just saves colours_ to the colour file path. The current code size lives in settings_.text.codeSize, and the colour step never sees it. A change made while running, for example through preferences, therefore never reaches the colour file. The lifecycle owns the settings and the application owns the colour data. So the simplest seam is to hand the code size across the ApplicationSteps interface as a parameter of WriteColourSchemes. Having the app reach into the lifecycle's settings on its own would be the other route. With the parameter, the lifecycle stays the single place that decides what is current at exit. The app then stores the value into colours_.current.CodeSize before saving. Nothing reads the value back, and the interface comment should say so.

The interface, CImportApp, and the FakeApp in the lifecycle test all need the new signature. The fake should log the value it receives. In the close-and-exit test I'll set codeSize to 18 after Start, then expect "app.WriteColourSchemes 18" in the ordered log. This pins down that the value passed is the one current at exit, not the start-up one.